When the program refuses to start on a VRX64 S card, the message tells owners to "visit" a web address for an S-version. No address exists, so the sentence ends in an empty gap. The message should read sensibly and point owners somewhere real.

At present the SModelCard case in MessageOf builds its text by joining a literal with kMakerAddress, which is an empty string. The project keeps no web address, so the user sees "visit  for an S-version" with a blank where the address should be. The constant exists only to fill that one slot. Filling it with some address is not an option, because there is none to give. The honest fix is to reword the message so it sends owners to their card's maker, and to drop kMakerAddress, since nothing else should read it once the message stops using it. That is worth a quick search before I delete it. The message can then be a plain literal with no std::string concatenation. I'll leave a short comment saying why no address appears.

The severity stays mtInformation, and the other refusal messages are untouched. A test should ask MessageOf for TRefusal::SModelCard and check the exact new text and the mtInformation type. It should also check that the text contains no double space and no dangling "visit".